Queries that join tables from several family files name them as alias."Table". That only works when the alias is the real attached schema name, so the same SQL cannot address a file's tables whichever store holds it. One way of naming a file's table is needed that works for local folders and servers alike.

Today this query and others like it write children."Children Information" and clients."Parents Information" directly. That ties the SQL text to the schema name under which each file is attached. The test comment now says a data folder's files should be attached under the names a server gives their schemas, and it checks PRAGMA clients.journal_mode instead of families. That means the caller's alias (families, kids) can no longer double as the schema name. So I reference tables as {alias.Table Name}, and the database layer probably needs to resolve each one to the actual schema and a quoted table name before running the statement. Table names with spaces sit unquoted inside the braces. I use this same spelling everywhere rather than keep a second quoted form that might break on one store.

Every cross-file query has to switch to the new form. That covers reads, UPDATEs and DELETEs in the roster code, the health-history join, and the activation lookups. The test should pin down that a join through two aliases still counts one family. It should also check that a query table aliased with a file's own alias (AS kids) still refers to the table, and that a local folder's attached schemas carry the server-style names.